Printing to PDF may not write over one of the program's own files, but that refusal only happens in one spot of the print editor's run. Any other way the print dialog gets used could still accept such a file. Every use of the dialog should refuse the program's own files, explain why, and ask again.

Today `TPrintEditor::RunPrint` wraps `RunPrintDialog` in its own loop. After the dialog is accepted, it calls `ProgramFileRefusal` on the chosen output file. If that returns a message, the loop clears the output file name, sets `QPrinter::PdfFormat` again, shows the message with `ShowMessageBoxAt` and reopens the dialog. That is why this file includes the own-files header. The check depends on each caller remembering to add the loop, and other callers of `RunPrintDialog` probably don't. I'd rather move the loop into `RunPrintDialog` itself than copy it to each caller. Then `RunPrint` goes back to a plain "if the dialog is cancelled, return", followed by `SavePrinter`, and the header include moves to wherever the dialog code lives.

The moved loop has to keep the same behaviour. Cancel still returns false, with no save. The cleared name and reset format have to survive each retry, so the dialog offers the last file printed to and the run the wizard set up is not lost. `SavePrinter` must only ever see an accepted file.

A test should pin down four things:
- choosing an own file shows the error and reopens the dialog;
- a later valid choice goes on to print;
- cancelling after a refusal saves nothing;
- other callers of the dialog now refuse too.